Several quenlar-cli commands each carry their own copy of the same steps. They force a windowless Qt platform before drawing pages, open a class file and print the error if it fails, and read the settings file from beside the tool. The copies have begun to drift. The mappe command should use the same shared behaviour as the other commands, so that a fix in one place reaches every command.

Today `mappe` does three things itself. It sets QT_QPA_PLATFORM to `plattform::plattformOhneFenster()` when the variable is empty. It calls `tabelle->oeffnen` and on failure passes the error to `ausgeben` and returns 1. It builds a `TEinstellungen` and reads it from `einstellungsPfad(QCoreApplication::applicationDirPath())`. The `liste` command repeats the platform step and the file opening. The show, decide-file and export commands keep a private `lies` and `werkzeugEinstellungen`, and import keeps its own `werkzeugSchuljahr`. The duplication exists because nothing shared offers these steps.

I am putting `falldateiLesen`, `werkzeugEinstellungen` and `zeichnenOhneFenster` into the meldungen helpers that every command already includes. They go there, not into some base header, because `falldateiLesen` prints through `ausgeben`, which is a CLI concern. `mappe` then drops its includes of einstellungen, plattform and programmordner, and it can hold the settings as const. The exit codes stay as they are: 1 for a file that cannot be read, 2 for undecided cases. I also keep the platform variable from being overwritten when it is already set. A test should check that a missing file still gives exit 1 with the message on standard error, and that a preset QT_QPA_PLATFORM is still respected.